Several UI chores are hand-copied across the table code: hiding the card-exchange frame and its card pictures, enabling the player's card buttons through the even-numbered toolbar indices, and stopping the music clock before closing all tracks. Each copy can drift from the others. In the fold and "Mais UMA" handlers, these chores should follow the same single shared definition the rest of the table uses, so the behaviour stays consistent.

Right now CmdSair_Click, when not betting, hides and disables FraPedeCartasPlayer. It also hides each PicCartasPlayer and re-enables ToolbarPlayer buttons 2, 4, 6, 8 and 10, working out the index as 2*(i+1). CmdMaisUma_Click stops Timer1, zeroes MusicTime and sends CLOSE to TocaMusica for "TRILHAS"/"All" inline. The same sequences appear in endExchange, VezPlayer, TravaPlayer and the menu's closeAllTracks, so I'm switching all of them together. The exchange-frame hide becomes hideExchangeFrame. The card buttons get addressed by card number through ToolbarPlayer.Card(k) for k in 1..5, so the even-index mapping lives in one place. Music shutdown becomes stopMusic(g, true).

This file needs the table/Exchange.h and table/PlayerTurn.h includes for those helpers. In CmdSair_Click the card-button loop stays local and does not go into hideExchangeFrame, because endExchange and VezPlayer hide the frame without re-enabling the cards. I need to confirm stopMusic(g, true) does exactly what closeAllTracks did before, which was timer off, MusicTime zeroed and everything closed. A test should check that after a fold outside betting the frame and card pictures are hidden and all five card buttons are enabled. It should also check that "Mais UMA" with effects on leaves Timer1 disabled and MusicTime at 0.